The batch tool's invert command handles only one line at a time: you name a line and it writes that line's model, fit and plot files. A survey with many lines has to be inverted by hand, line by line. There is also no way to run a spatially constrained inversion that ties each station to its neighbours on the map across lines. I want invert to be able to process every line in the project in one run. Each line should still get its own output files. Optionally, all stations should be inverted together with ties to their map neighbours.

Right now the usage text lists invert only in the form that takes a single line, `--line NAME --out PREFIX`. It writes PREFIX.model.csv, PREFIX.fit.csv and PREFIX.model.png. The inversion is laterally constrained unless `--single` is given. `addOptions` registers the line and inversion value options, plus the `single`, `verbose` and `help` switches. Nothing in it asks for more than one line.

I'll add two switches, `all-lines` and `sci`, as plain flags next to `single`. `--all-lines` replaces `--line`. Without `--sci`, each line is inverted laterally constrained on its own, as now, just in a loop. With `--sci`, every station goes into one spatially constrained system tied to its natural neighbours on the map, so the stations need coordinates. The usage text should point to coords for those. Outputs become PREFIX-LINE.model.csv, PREFIX-LINE.fit.csv and PREFIX-LINE.model.png. A single PREFIX would just make each line overwrite the last one's files.

The option handling in the invert command, which probably lives elsewhere, still needs checking and changing. Several combinations must be rejected or made to mean something: `--all-lines` together with `--line`, `--sci` without `--all-lines`, and `--sci` together with `--single`. Stations with no coordinates must fail with a clear message, not give a degenerate neighbour graph. Line names that are not safe in file names need a look too. Tests should check that the per-line files exist with the right names, that a project with one line gives the same results as the current invert, and that the bad combinations are refused.